Building the terminal with GCC 12 produces false -Wrestrict warnings where reply strings are put together from a string literal or chain of temporary std::string concatenations. Examples are the DECXCPR cursor report, the DEC private mode report and the window-ops reply. The build should be warning-free without changing any reply bytes sent to the application.

Today Terminal::cmdDeviceStatus answers DECXCPR (case 6) with "?" + std::to_string(row) + ... + ";1R", and cmdDecRqm answers the "?$" private-mode query with "?" + std::to_string(mode) + ... + "$y". Under GCC 12 the pattern of a literal plus a std::string temporary, inlined through operator+, triggers a spurious -Wrestrict diagnostic about overlapping memcpy. The window-ops reply helper, which chains several temporaries, hits the same warning. The code is correct, so I only need to change the shape of the expressions, not the output.

I could suppress the warning with a pragma or a compiler flag, but that hides real problems elsewhere. Instead I start a local std::string with "?" and append the rest with +=. In the reply helper I build the text one += at a time. In the DECRQM non-private branch, the reply starts with std::to_string rather than a literal, so I leave it alone. I add a short comment saying why the form is odd so nobody "simplifies" it back. Tests should pin the exact reply bytes: "?row;col;1R", "?mode;state$y", and "code;a;bt".